The element parsers reach into the SVG reader's header just to abandon a parse, and that header also carries namespace and group-piece helpers. This tangles the modules together. Parsers should depend only on the pieces they use and end a failed parse through the SAX loader directly.

Today the dashed-line converter includes the reader header only to call SvgAbandonParse after it prints "No room in the work area for the dashes of a stroke!". That wrapper does nothing but call SvgSaxEndEveryLoad. The reader header also declares SvgIsInGroupPiece and SvgElementName, and the namespace prefix bookkeeping sits privately in the reader. So any parser that needs one of these small helpers pulls in the whole reader. I am moving the prefix handling into its own namespace header and dropping the wrapper, so callers go straight to the loader.

In this file the change is to include the SAX loader header instead of the reader's, and to call SvgSaxEndEveryLoad where the abandon call was. The early return of 0 stays. The outline must not go undashed, so the parse still fails as a whole. The id index and the style sheet failures change the same way, and their files switch to the namespace header. A test should force the work area to run short on a dashed stroke and check that the main load still fails as an invalid document, just as it did through the wrapper.